When a display window leaves fullscreen and its form goes back into the panel, the picture stops updating. The video sink keeps drawing into a window that no longer exists or is no longer shown. After re-docking, the sink should draw into the form's renderer child again and keep producing frames.

The fullscreen test already checks that leaving fullscreen clears vw_FullScreen and that, after pumping events, the form's parent widget is the panel component again. That proves the widget tree is right. It does not prove that the sink attached to dr_Main still draws where the user can see. Re-parenting a native child widget in Qt can give it a new winId. If the sink holds on to the handle it got before fullscreen, it renders into a stale window. I need the re-dock path to hand the sink the renderer child's current handle after the move, and this probably means changes in the display window code as well.

To pin this down, the test should compare Sink->window() with Form->RendererWidget()->winId() after the form is back in the panel. A matching handle is not enough on its own, because the sink could hold the right handle and still be stalled. So the test should also record framesRendered() and use PumpUntil to wait until more than three further frames have been rendered.